The test tune helper can only make MP3s: a sine written as a WAV and encoded with `lame`. The player now needs testing on other formats too, namely Ogg Vorbis, Opus, FLAC and plain WAV, and tests made only from MP3s cannot show that those formats open and decode. There is also no tune that shows exactly which frame a decoded sample came from, so seeking and position accuracy cannot be checked to the frame. I want the helper to make the same sine in any of these formats, plus an uncompressed tune whose samples name their own frame.

Today the helper writes a 16-bit sine WAV with writeSineWav and hands it to `lame` in sineMp3, which returns the MP3 path, or an empty string if the command fails. Every tune a test can ask for is therefore an MP3. That was enough while decoding went through libmpg123. The tunecheck tool is moving to libsndfile, though, so the player probably takes more formats now, and the tests should exercise them.

For the other formats I want one entry point, sine(name, format, ...), that takes the format as a string. "mp3" goes straight to sineMp3, so MP3 encoding stays exactly as it is. "wav" renames the source WAV to the target name, because no encoder is needed. "ogg", "opus" and "flac" go through `ffmpeg` with libvorbis, libopus and flac, and a failed command returns an empty string, as with MP3. I could add one method per format, but they would share everything except the codec name, and a string lets tests loop over formats. Any format string that is not ogg or opus falls through to flac, so callers have to pass a known name. Opus is fussy about sample rates, so what ffmpeg does with, say, 44.1 kHz input still needs a look when the tests are written.

Position checks need more than a sine, whose samples repeat. I'll write a 32-bit float stereo WAV at 44.1 kHz directly, with no encoder, so no codec delay or padding moves samples around. The left sample of frame n is rampValue(n) = 0.125 + n/2^20 and the right sample is its negative, so a swapped or mixed-down channel shows up too. rampFrame turns a decoded value back into a frame number. Starting at 0.125 keeps the first frame clear of silence. A step of 2^-20 is far larger than float spacing in this range: about 64 ulps below 0.25 and fewer as the value grows, but still many. The value reaches 1.0 after about 917,000 frames, roughly 20 seconds, so ramps have to stay shorter than that or they would run past full scale.

The header is a plain 16-byte fmt chunk with format tag 3, block align 8 and 32 bits per sample, followed by the data chunk. It has no fact chunk, and the integers are written in host byte order, so this assumes a little-endian machine. libsndfile should accept it, but that is worth confirming. The file's top comment has to describe the new formats and the ramp.

The tests should check that each format's sine decodes at the expected rate and length. For the ramp, decoding from any seek point should give values whose rampFrame matches the requested frame to within a fraction of a frame. The right channel should equal the negated left.